The input feed ignores the mouse unless the left button is held. A bare mouse movement is dropped, and wheel scrolling never reaches the game. Menus therefore cannot show hover or probe under the cursor, and they cannot scroll with the wheel. That matters on desktop, and also for recordings that should replay the same input. The wanted behaviour has five parts. A buttonless pointer over the window should reach the gamepad record as a fraction of the view. It should vanish while the button is held, when the window is left and on detach. Wheel notches should arrive per frame, honouring flipped direction and staying bounded. Touch-synthesised wheels should be ignored.

Today `Host::InputFeed::handle` treats the mouse only as one more finger. A left-button press with a known window size becomes a touch under `mouseHandle`. Motion with the button held moves it, and the release ends it. Motion without a button returns false and leaves nothing behind, as the existing tests assert in three places. `SDL_MOUSEWHEEL` is not handled at all, so the gamepad record the game reads each frame knows nothing about a hovering cursor or a scroll.

I want the feed to also carry a pointer and a wheel count into `Jy::gamepads[0]`. Presumably these are the `pointerPresent`, `pointerX`, `pointerY` and `wheelSteps` fields, filled during `Jy::Gamepad::processAll`. I am keeping the pointer out of the touch list on purpose. Folding it in as a phantom finger would fire touch-down logic in every layer, and the existing finger semantics for the held button would blur. The pointer has three states. It is present while the button is up. It disappears while the button is down, because then the finger stands for it. It comes back at the release position. It is normalised by the window size like touches, so 50,25 in a 200 by 100 window reads 0.25,0.25. Without a window size the pointer is left out, mirroring the rule for the button.

The wheel count is per frame. Each `processAll` should hand over what accumulated since the last one and then reset, so a later frame with no notches reads zero. `SDL_MOUSEWHEEL_FLIPPED` negates the count. Wheel events whose `which` is `SDL_TOUCH_MOUSEID` are synthesised from touch input and must not count, just as synthesised motion is already dropped. There is an edge case in the arithmetic. Negating `std::numeric_limits<Sint32>::min()` overflows, so I need to clamp before or while negating. I will bound the result to ±64 notches, whatever the raw value and direction. The extended fuzzer feeds arbitrary 32-bit wheel values and checks the count stays bounded, so that case will be exercised.

Window leave needs care. The test expects the leave event not to report a change from `handle`, yet the pointer is gone in the record afterwards. That is probably because leave only drops pointer state and not a touch. Detaching the feed must also clear the pointer, so a stale cursor does not linger in the gamepad. Focus loss still ends touches as before. Afterwards a buttonless motion should report true but produce no touch.

Other places have to follow. The existing expectations that buttonless motion returns false become true with a zero touch count. The window test gains a check that motion after the size drops to zero is ignored. The fuzzer adds `SDL_MOUSEWHEEL` to its event kinds, and its header comment now promises that the pointer stays a fraction and the wheel stays bounded. The recording path should keep pointer and wheel so replays reproduce them. The menu input test expects a pointer probe and a wheel gesture to reach the listening layer, and nothing after the leave.

In this file I will pin the behaviour down as one table-driven test. Each step records what happened, whether `handle` reports a change, and what the record then shows: presence, x, y and wheel steps. The steps cover hover, two notches, a flipped notch reading -1, a touch-made wheel that changes nothing, a press hiding the pointer, a release restoring it at 0.75,0.5, and a leave. A short loop then pushes the extreme `Sint32` values in both directions and expects ±64. The test ends by detaching, checking the pointer is gone, and resetting the shared gamepad so later tests start clean.